Filling a season table from the results leaves the results view filtered on that season's last team. Whoever browses results afterwards sees a narrowed view. The fill should hand the results view back exactly as it found it: filter, order and binding. It should also do so when the fill fails partway.

Today fill points TableResults at each team in turn with setFilterText and setFiltered(true), and never undoes this. The header comment in this file even documents that the filter stays on afterwards. Any screen showing results after a fill sees only one team's matches. The data module already has a local BorrowedView that rebinds a view and switches its filter off, but that class is private to the module. It only knows about the master link, not the view's prior filter text or order. So I'd rather move it into a shared viewborrow header as ViewBorrow, usable from both places. It should capture the view's state on construction and restore it explicitly after batch.commit(). Its destructor should restore the state when an error unwinds, swallowing secondary errors.

To capture the order, TableView needs getters for what was last set. So I add orderText and orderByIndex, recorded in setIndexName and setIndexFieldNames. Empty text means id order. The header comment changes to say the view is borrowed and handed back. relabel's callers in the data module lose the home and master-field arguments, which probably now come from the borrow itself. A test should set a filter and an order on results, run fill, and check both come back unchanged. It should also check the same after a fill that throws.